The spinner takes its message as a plain string, so callers can pass raw text such as task or model names next to styled text, and any control sequences in that text go straight to the terminal. Spinner messages should follow the same display rules as every other prompt call.

Today Spinner::start moves a std::string into message_, and Spinner::stop adds its string to the finished line after the green frame. Neither one knows which parts of the message are styling the code added on purpose and which parts are outside text. The rest of the prompt layer is moving to prompt::Text, where a caller states what is styled and what is plain, and the spinner is one of the places still left over. I'll make start and stop take const Text&. message_ stays a std::string, but now it holds what is shown, so I'll note "as shown" beside it. The drawing thread keeps handling a ready string and does no conversion on each frame.

I could have added Text overloads next to the string ones. That would leave an easy way around the rule, so I'm replacing the string versions. Every caller of start or stop has to be checked. Plain literals probably still convert into a Text on their own, but strings that already carry styling will need shown_already. A test should pass a message containing an escape character to start and to stop and check what gets written to stderr. It should also check that styled Text still arrives with its colour.